When a trial's play destroys the player's ship, the save-trials harness only marks the outcome as stuck and then checks an ordinary resave. A game with no player ship must not be saveable. The harness should report a fault if such a save succeeds, and otherwise record the refusal.

Right now TSave_Trials::Try folds the ship check into one expression. Stuck is set when there was no ship before, when Player_Position fails afterward, or when the position is unchanged. The lost-ship case then falls through to the generic branch, which treats a failed Save(Resave_Slot) as a Fault. That is backwards for a lost ship. Once the ship is gone the game is over, and refusing to save is the correct behaviour, while a successful save is the bug. So I'll keep the result of Player_Position after play in its own variable, ship_after, so I can branch on it.

The new branch goes after the credits check, so rising credits still take priority. It fires only when has_ship was true and ship_after is false. If there was never a ship to begin with, the usual resave logic still applies. In that branch a successful save becomes a Fault with its own message. A refused save records Take_Shown in the text, after a fixed message, and is not marked a fault. That shown text is probably the game's refusal message, though it could be empty if shown was already consumed; I'll check that. Tests should cover both outcomes: a play that loses the ship and then saves, and one that loses the ship and is refused.